Several grid test files each carry their own copy of a helper that builds a string grid of a given size with fixed columns and rows, and the copies have drifted apart in their signatures. Test suites should instead share one grid-building helper, so grid setup stays consistent and is written in one place.

This file defines its own MakeGrid in an anonymous namespace. It creates a TProStringGrid with no owner, then sets the column count, row count, fixed columns and fixed rows, with both fixed counts defaulting to 0. Other grid test files repeat the same body with different signatures. Some take only Cols and Rows. One takes a single Fixed count that it applies to both fixed columns and fixed rows. I plan to move one version into a shared test-support header and delete the local copies. The shared one has to take separate FixedCols and FixedRows, because this file already calls it that way.

Here the change is small: include the shared header and drop the local definition. The shared helper probably needs the same parameter order and defaults so that calls in this file don't change. In the selection tests, the calls that passed one Fixed value must now pass it twice, for example MakeGrid(4, 10, 1, 1). Otherwise the fixed rows would quietly drop to zero and tests such as FixedCellsAreNeverSelected would change meaning. The existing tests act as the check, so no new test is needed.